When I change the default eBay site in Preferences and choose "Update Documents", the open listings move to the new site, but the shipping services I picked for the old site stay in them. The new site does not offer those services, so the listings carry shipping the new site cannot use, and nothing tells me. I want every such service removed. The alert should name each one with its listing, its fee and whether it was international. This should happen whether or not the currency changes too, so I know what shipping to set up again before I list.

Today `shouldLeaveGeneralPane`, once the seller answers "Update Documents", goes over the open documents and skips any with no item or already on the new site. For each of the rest it records the currency name, calls `setSiteID`, and runs `copyDefaultLocationSettings` if there is one. If the currency changed, it adds a line of the form "“title”: X before, Y now", using "Untitled listing" when the title is empty. If any lines were collected it shows a "Prices Not Converted" warning. Shipping is never touched. `setSiteID` changes the site, but the item's shipping options keep the domestic and international service IDs of the old site. Those IDs mean nothing on the new one, and the seller is not told.

The same move happens elsewhere. Opening a listing saved for another site and choosing Convert also moves it to the default site, and it should drop and name the foreign services in the same way. So I will not grow the loop inside the preferences controller. I will pull the per-listing move into a small shared helper, `QMBSiteChange` with a `moveListing` that takes the item, the new site ID and the optional location callback. It collects the currency lines and the removed-service lines and then presents one alert. The preferences path and the convert-on-open path can both use it, which keeps the wording the same in both. Copying the currency code into the file-open path instead would leave two lists of lines to keep in step.

Which services go comes from `QMSiteDescriptionManager`: a service stays only if the new site lists it, in the domestic or the international table to match where it sits. Each removed one becomes a line "“title”: ServiceName at fee", with " (international)" added for international rows. The fee is shown as the seller typed it, since prices are not converted. When the currency changed too, these lines go into the "Prices Not Converted" text next to the currency lines. When only the services changed, as with two sites that both list in euros, the alert needs its own title, "Shipping Services Removed". When neither changed, there is no alert at all.

Edge cases: an untitled listing should use the same fallback name as the currency line. A listing with no shipping options must not crash. The currency alert must still come after "Change Default Site" and before the later "Missing Category Data" alert, because existing tests answer alerts in that order.

The test in the preferences suite should take the default site from the US (0) to the UK (3), to Germany (77), to Austria (16) and back to the US, with two titled open documents. Before each move it clears both kinds of service and fills in two domestic services and one international service from the current site's tables, with distinct fees. After each move, the alert titles must be exactly "Change Default Site", the leg's second title, and "Missing Category Data". The second alert's text must contain every expected line, and both items must be on the new site with no services left. The test asks for at least two domestic and one international service per site. It also assumes that no service is shared between the sites of each leg. That likely holds for these tables but is worth a look if a leg fails.

In the document-file test, the German listing gets a title, the euro currency and one domestic service, "7701". After Convert, that test should see "Prices Not Converted" naming both the currency change and "DHL Paket at 4.90", with the domestic count at zero.